The main window's single and continuous measure buttons are locked and unlocked by whoever calls last. A page's run, a relay batch, a life test or live acquisition can re-enable them while another still needs them locked. Each user should keep the buttons locked for its own span, and they should come back only once nobody holds them.

Today the services interface offers setMeasureButtonsEnabled(bool), and the main window just enables or disables both tool buttons. The EQE page calls it with false when a run begins and with true when the run ends. The relay batch does the same around its channels. The acquisition host forwards to it as well. Nothing counts the callers, so one caller's unlock frees the buttons while another run is still going. That is why endRunView needs its special case for m_activeRelayChannel.

I plan to replace the setter with holdMeasureButtons(), which returns a scoped MeasureButtonsHold backed by a shared MeasureButtonLock that the window owns. Each run, batch and life test keeps its own hold. It releases the hold explicitly or by going out of scope. Live acquisition sets a separate flag on the lock. I could keep a bool setter with a counter behind it, but that still trusts callers to pair their calls. An RAII hold also covers early returns. The lock is shared_ptr-owned so that a hold which outlives the window's form releases nothing.

The fake window in the tests needs a lock that records each state it shows. The window test should check that the buttons are disabled inside the hold's scope and enabled again after it ends. beginRunView must not take a second hold when it already holds one.